The messages that explain where deleted items go, such as "The list and its tasks go to Recently Deleted…" and the completed-tasks variants, do not appear to reach translators. They are wrapped in a file-local helper that looks them up at run time under the "RecentlyDeletedPolicy" context. The translation extraction tooling, however, probably cannot tell which context those calls belong to. As a result, localized builds show these confirmations in English. The strings should be extracted under the same context they are looked up in, so that translations can be written and actually get used.

Right now the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("RecentlyDeletedPolicy", text)`. At run time the lookup is correct. The problem is on the extraction side. lupdate reads the source, and it probably treats a bare `tr()` outside any class as having no usable context. It likely warns, or files the strings somewhere other than "RecentlyDeletedPolicy". Either way, the .ts files would lack entries under the context that `whereDeletedItemsGo` asks for, so nothing gets translated. The same pattern is used in other places I'm touching as well: TaskListAssembly, LocationPopover, SmartAddSettings, the trash files and the CLI.

I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(RecentlyDeletedPolicy)`, and call `RecentlyDeletedPolicyText::tr(...)`. The macro argument, not the struct name, sets the context. That keeps "RecentlyDeletedPolicy" as the context, so any existing translations under it stay valid, and the tooling recognizes the macro. I could instead call `QCoreApplication::translate` directly with `QT_TRANSLATE_NOOP` markers, but that repeats the context string at every call site and is easy to get wrong. The struct keeps the call sites almost as short as before.

The branching must not change. It still covers the negative `days` case (kept until deleted), exactly 1 day, and the `%1 days` case. In the ternary, `.arg(days)` applies only to the last branch's string, and it has to stay that way. The file needs `QCoreApplication` available for the macro; it probably already has it since it called `translate`, but that needs a check. After the change I'll regenerate the .ts files. I'll confirm all six strings appear under RecentlyDeletedPolicy, and that lupdate gives no context warnings for this file. A useful test would install a translator with an entry under that context and check that `whereDeletedItemsGo` returns the translated text for the List and completed-task cases. It should also check that the `%1 days` substitution still produces the number.